The fixed-phrase file loader should only accept text that is valid in code page 932. Today, a file saved as UTF-8, one that ends partway through a double-byte character, or one containing unassigned byte pairs may load as garbled phrases and then be overwritten on the next save. Such files should be reported as unreadable and left untouched.

The dialog's test already runs a table of file contents. Each case carries two flags, which probably mean "loads" and "reported as unreadable". The existing cases cover the size limit: a file exactly at the limit loads, and one byte past it is reported. Encoding, as far as I can tell, is not validated. Any bytes after `Header()` are probably taken as phrase text, so a UTF-8 file would come through as mojibake. A later save would then replace the user's file, and that breaks the promise in the test name that an unreadable file is never replaced. I want the load to do a strict code page 932 conversion that fails on invalid input. I prefer that to a hand-written lead-byte range check, because a range check would accept a well-formed but unassigned pair such as 0x85 0x40.

The edge cases I want pinned are these. A valid pair whose lead byte is 0xFC must still load, because a check that is too strict could refuse the top of the range. A lead byte that is the very last byte of the file must be rejected rather than read past the end. The unassigned pair must be rejected, and so must ordinary UTF-8 text.